The AVX2 event counter has to treat time-lows the way the AVX2 decoder now does. A time-low far outside the range around the current low can mean a time-high was lost. Such a word must be left to the scalar code. Ordinary jumps in the low must not stop the fast path. The count has to keep matching the number of events the decoder produces.

Today `countBlocksAvx2` classifies each 8-word block and flags only triggers and high words that wrap the counter. Every time-low passes, wherever it lands. The decoder is gaining a low window: `classify` will also mark time-lows outside (floor, ceiling] around the low in effect. So the counter must pass the same window, or it will stop at different words than the decoder does. Marking every out-of-window low as bad would send plain forward jumps to the scalar code far too often. So when the counter stops, whether with no lanes taken or partway through a block, I check the word it stopped on with `movedWindow`. If that word is a time-low that does not drop more than `kLostHighDrop` below the carried low, I re-centre the window on it and rerun the block from there. Only a real drop, a trigger, or a wrap breaks out of the loop.

The retry cannot spin. Once the window is re-centred, the word's own payload falls inside it, so the block takes at least that lane. In the partial case, the word read sits at an index still below `count`. `lowWindow` works in signed 32-bit lanes, so a floor below zero just compares low.

A test should feed streams with forward jumps beyond the window, backward drops both within and beyond the lost-high limit, and triggers. It should check that the count equals what the decoder emits.